Labelling binary features on an 8-bit greyscale image turns every line into full RGB pixels before testing each pixel against the black/white threshold. That conversion is wasted work for grey lines, where each sample stands for the same value in all three channels. Grey lines should be binarised straight from the host's samples, with results bit-for-bit identical to the present path for every byte value, width and instruction set. Other modes, and lines whose samples cannot be handed back directly, should keep working exactly as now.

Today BinaryWorkLabel reads each line with ReadOriginalLine into work->pixels and then calls BinaryBinariseBits on those RGB96 pixels to fill work->bits. For a grey image, ReadOriginalLine converts every byte into a three-channel pixel only for the bit test to add the channels back together. A grey sample v reads as v in every channel, and the sum 3v is exact, so the test collapses to v <= 127 on the black side and v >= 128 on the white side. That means I can test the bytes themselves and skip the conversion.

I plan a byte version beside BinariseBitsSide, templated on the side. It uses a CappedTag<uint8_t, 64> so that a vector never covers more than one 64-bit word. I'll express the unsigned comparison as max or min against the edge, followed by an equality test. The mask goes through StoreMaskBits into an 8-byte buffer and is assembled into a chunk. When there are fewer than 64 lanes, the chunk is masked to the lane count and shifted into place at x % 64. A scalar tail handles what remains. The word layout has to match BinariseBitsSide exactly: full words are stored as they complete, and a partial last word is written only when width % 64 != 0. A C entry point, BinaryBinariseGreyBytes, dispatches on the side the same way the other exports do. I could instead widen the bytes into floats and reuse the existing test, but that brings the conversion cost back.

Getting the samples needs the line reader to return them without converting. ReadOriginalLine becomes a wrapper over ReadOriginalSamples(line, pixels, convert). That function returns the host's inData when convert is false. It returns null on any failure, and also while a staged result line is pending, because delivering that line may overwrite the samples. In the null case it has left pixels as ReadOriginalLine would. BinaryReadBits then uses the samples in plugInModeGrayScale when it gets them, and otherwise falls back to BinaryBinariseBits on work->pixels. In BinaryWorkLabel it replaces the read-and-binarise pair. I still need to confirm that plugInModeGrayScale is always 8-bit here and that the samples start at the line's first column.

The test should binarise each byte value as Pixel(v, v, v) through BinaryBinariseBits and as raw bytes through the new entry point, and require identical words. It should cover both sides and every supported target, with widths from 1 up past several words, including multiples of 64 and awkward tails. Both outputs start filled with all ones, so a whole last word that is not written also has to match. While I am there, I'll pin BinaryLabelChanges against a scalar reference on random runs of labels, with the slot before the line read as line[-1].